The font viewer's main window class is too big. The favourite-folders sidebar, with its list, its add and delete buttons, and its loading and saving, is written as window methods that reach directly into the window's controls. It should live in its own class that owns its controls and behaviour. The favourites should still open with the window and be saved on quit, and choosing a favourite should still list that folder's fonts, exactly as the toolbar's folder chooser does.

Right now FontViewerWindow::connectFolderEvents wires favsBox, deleteFavBtn and addgroupbutton1 to window slots. It sets an owner-painted delegate on the list, hooks Application::quitRequested to favsBox_Close, and calls favsBox_Open, so the favourites file is read when the window opens. I'm moving all of that into a FavoriteFolders object owned by the window. It looks its controls up by name through control<>() and does the same wiring in its constructor, so this function goes away. The window's typed accessors for those controls are dropped, which means the tab-order table in CreateControls has to find them by name too.

The part still tied to the window is listing a folder. toolbarFolder_Action currently chooses the folder, checks isFolder, and then runs the listing inline: listUninstalledFonts2, setting DictGlobals::uninstalledListed, and switching CatalogueState to the Uninstalled font set. I'm pulling that tail out into a public listFolder(folder) so the favourites class can call it without copying the catalogue bookkeeping. The toolbar keeps its isFolder guard before calling it. A test should check that picking a favourite and picking the same folder from the toolbar leave the same catalogue state. It should also check that the favourites still load on open and save on quit.